Re-running the batch over a folder that already holds an earlier run's pyramids goes wrong in two ways. With an output folder, a pyramid that an earlier run left beside its image (say src/conv_a.tif) is not recognised and gets made into out/conv_conv_a.tif. With --slurm, earlier pyramids are counted and dealt to tasks as images, so the task summary is inflated and a cancel reports them as unfinished. They should be left out before anything is counted or dealt, so a Slurm run reports exactly what a run on one machine does. Large folders also need a single summary line rather than one note per pyramid.

Today pyramids_of_others decides, for each listed image, whether it is the pyramid of another. It does this only by asking whether some maker's job pyramid path (jobs[maker].pyramid) is itself in the list, by path or by file identity, and whether not_a_pyramid says the file really is a pyramid. That works when the earlier run wrote into the same place this run writes. With -o out, though, a.tif's pyramid goes to out/conv_a.tif. An earlier run without -o left src/conv_a.tif beside its image, a glob lists it again, and nothing matches it, so it is processed as an ordinary image. That is the regression the new driver test case pins down. The fix is to match by name as well: the prefix followed by the other image's name, in the other image's own folder. The pyramid check still applies, so a plain TIFF of the user's that merely has such a name is still made, and the existing case for that stays.

The Slurm problem is structural. image_tasks currently deals every listed image and sends a left-out one to task 0 with no weight. Task 0 then tells of it at run time. So the run folder records it as an image, the "N tasks for M images" line counts it, and a cancelled task reports it as unfinished. Patching the count alone would leave the cancel report wrong. The cleaner route is to drop earlier pyramids from the settings before the deal, with a without_earlier_pyramids that returns the reduced settings and hands back the lines to print. After that, image_tasks and image_tasks_by_path only ever see real images, and the task-0 special case goes away. I should check that every caller that deals images, the run-folder writer and the by-path tasks, calls it first. Because tasks that keep no deal recompute their shares from the list, they must strip in the same way, or their shares will disagree.

To share the detection between run_batch and the pre-deal stripping, I am exposing it as earlier_pyramids. It returns, in list order, each pyramid's index, the path as the run names it, and its note. I am also pulling the path-and-file lookup into a small ListedImages class so that the by-job-path pass and the by-name pass both use it. Each image is still matched at most once, which keeps a run of thousands quick.

On reporting, a folder re-run after a big run can hold hundreds of earlier pyramids, and a note for each one buries the real failures. So left_out_lines gives either each note or one line saying how many, naming the first, and nothing when there are none. The choice lives in a new BatchSettings field, name_each_left_out, which defaults to false. same_folder_batch, where the user picked each file in the window, sets it, since there every file was chosen deliberately. BatchReport::left_out keeps its meaning as a count.

Edge cases: an image must never be its own pyramid, hence the check that the match is not the maker itself. Two images must not both claim the same file. With -r, nested folders each need their own match, for example src/sub/conv_c.tif.

For tests, the driver test sets name_each_left_out so it can still look for per-image notes, matching only "left out: it is " because the note's wording changes. The Slurm test should compare a --slurm run against a local run over identical folders, for both the plain folder and -r -o. Standard output and the report must be equal, the local error must begin with the summary line, the task line must count only real images, and the run folder must list only those images.